The progress dialog's label always reads "Signature %1 of %2" (German "Signatur %1 von %2"), even when the running command is not signing. That misleads the user about what is happening. The label should be a neutral "Working... %1 of %2" in both languages.

The ProgressLabel entry in Lookup feeds the command progress dialog. It fills %1 and %2 with a count and a total. The command progress test expects "Signature 3 of 5" after Report(2, 5), so the first number looks one-based. The dialog probably serves more than signing, so a label that names signatures is wrong for other commands. I keep the text generic and reuse the wording of the existing WorkingLabel, "Working..." and "Bitte warten...". A neutral fixed string is simpler than passing a per-command noun into the dialog, and it needs no new UiText values.

The placeholders %1 and %2 stay the same in both languages, so whatever formats the label needs no change. The command progress test has to expect "Working... 3 of 5" now. A check of the German text would be worth having too. I should also look for any other code or test that still matches the old "Signature" wording.